The counter sale ("Balcao") cannot be opened from the main window. Its menu entry and toolbar button (MenuBalcao / BtnBalcao) are greyed out, and clicking the button only shows the "not built" notice. The sale model and its view already exist, so this is now just a missing link. The counter sale should open from its command over the main window, filling the screen. Its extras dialog, instalment screen and product picture viewer should open over it. It should not open when the user is refused at load. The tests that use Balcao as the example of a missing screen need a different example.

The screen registry maps a screen name to an opener function. hasScreen and openScreen consult that table. Any command whose screen is not in the table gets its action greyed out, and a trigger shows Estoque::notBuilt instead. "Balcao" is not in the table, so the test currently asserts hasScreen("Balcao") is false and openScreen("Balcao") returns an empty string. It also uses MenuBalcao and BtnBalcao as its examples of a disabled menu entry and a disabled-looking toolbar button. Once I register the counter sale, all of those assertions become wrong.

The sales::Balcao model is not a plain dialog model, so the generic show<Model, View> template will not do. The model has callbacks: extrasDialog for IncluiExtras, termsDialog for Prazo, and pictureViewer for the product picture. Those dialogs have to open over the counter-sale window itself, not over the main window, yet the view does not exist until after the model loads. I plan a dedicated showBalcao. It keeps a QWidget* over that starts as the parent, and the lambdas capture it by reference. After the BalcaoView is built, over is repointed at the view. If model.load() refuses, for example because the user is not identified again, showBalcao returns "CANCELAR" and builds no view. Otherwise the view is maximised, exec'd, and model.result is returned.

Since over is captured by reference and both it and the model live in the same function, nothing outlives its scope. The calculator hook the model gains for F11 goes through ctx_.navigator.openScreen("TopCalc"), so it needs no wiring here. Whether TopCalc is registered still needs a look.

For the test, I keep the greyed-out checks but switch the example to another screen that is still missing. Orcamento, with MenuOrc and BtnOrcamento, fits, probably because it is unbuilt and still has both a menu entry and a toolbar button. The test should keep pinning down the same behaviour. The unavailable action is disabled. Its toolbar widget has "available" set to false and the same active and disabled ButtonText colours. Triggering it shows exactly one information message with notBuilt. Alongside that, I add positive assertions that hasScreen("Balcao") is true, and that the screen named by Commands::find("BtnBalcao") is registered. That way a mismatch between the command table and the registry is caught.

I do not try to open Balcao in the test. That would run a modal, maximised exec, and load() would need database state and user identification. The registry and command checks are enough for this unit. The model's behaviour belongs in its own tests.